The bank checker and the table exporter each carry their own copy of the code that confirms a bank file exists and opens it read-only, along with the same two error messages. Fold that duplicated opening logic into one shared place. Both tools must keep behaving and reporting exactly as they do now.

Right now checkBank and exportTable each test QFileInfo(bankPath).isFile(), then call bank.OpenDatabase(bankPath, {}, {}, true). On failure they fill result.error with "there is no bank at %1" or "%1 cannot be opened as a question bank", passing the path through QDir::toNativeSeparators. The two copies match, so any tweak to the wording or to the open flags would have to be made twice. The bank table reader already holds the readStoredQuestions helpers that take a QuestionBank&, so I'll put a small openBankForReading(bank, path, error) there. It returns a bool and writes the reason through a QString pointer. I'm not handing back an owned bank because QuestionBank is a local the caller keeps using afterwards.

I'll declare the function in the reader's header with a short comment. The QDir and QFileInfo includes move from the two callers into the reader's source. In exportTable the table-name validation stays ahead of the open. A test should cover a path that does not exist, a path pointing at a directory, and a file that is not a valid bank. Each case must produce exactly the current message with native separators.